A document plan's tickets block always lists every sold ticket except the voided ones. So a report for a single counter still prints the sales of the whole venue. Its ticket table then disagrees with what the pages' Reports tab counts for that counter. The plan should be able to name one counter, or name "no counter" for tickets sold by a lone counter. The written document should then list only the tickets whose numbers carry that code, matching the pages' counter filter. A plan whose counter value is not text should be rejected with a clear error naming its block.

Right now checkTickets checks the places, the countFields and leaveOut arrays, and the other required texts. writeTickets then walks each batch and skips only tickets whose id is in leaveOut. Nothing ties a ticket to a counter. The counter is carried only inside ticket_number, in forms like 20260314-ZUVO-G2-003 or, for a lone counter, 20260314-ZUVO-004. I'm adding an optional "counter" text to the tickets block. When it is present, a ticket is written only if ticketCounterCode of its ticket_number equals that text.

A given "" has to mean "numbers with no code", which is different from an absent key. So I read the value into a std::optional rather than treating empty as "all". Reading ticket_number must not throw when the field is missing or is not a string. A small textOf helper gives "" in those cases, which only matches a "" filter. That seems acceptable, but it's worth noting. The filter goes after the leaveOut check and before the first-ticket heading logic. That way a counter with no tickets writes no heading, and written.tickets counts only the listed ones. Validation in checkTickets rejects a non-string counter with the message "has a \"counter\" that is no text", using the usual planError block numbering.

Tests should cover the G1, G2 and "" filters on a mixed set of batches, with the voided t-2 still left out. They should check both the ticket count and which numbers appear in the PDF text. The plan-error table needs a numeric counter case. The header comment describing the tickets block should document the new key.